Directory listing and case-insensitive child lookup can throw if reading a directory fails partway through, for example when entries vanish or the filesystem reports an I/O error during enumeration. That exception escapes to callers that expect no throwing. The listing should instead be reported as unreadable, and the lookup should simply fail to match. The filesystem layer should stay exception-free whatever the directory does.

Both ListEntries and ResolveChild already open the fs::directory_iterator with an error_code and bail out if opening fails. After that, though, they walk it with a range-for, which advances through the throwing operator++. A read error between entries therefore raises fs::filesystem_error, and callers of this layer do not expect exceptions. The fix I want is to keep the same iterator but advance it with increment(ec). The loop stops at the end iterator, and on error increment leaves it equal to end, so an error just ends the loop. I prefer this to wrapping the loop in try/catch because it matches how the open step already works and keeps the code free of exceptions throughout.

In ListEntries, after the loop I set listing.readable = false if ec is set. The entries gathered so far still get sorted, but callers that check readable will treat the listing as unreadable. In ResolveChild I leave the handling after the loop as it is. A partial scan may miss the match and lead to nullopt, or return a match found before the error. That is probably acceptable, but it needs a look. The per-entry type check already uses its own typeError. A test should check that an error raised mid-enumeration produces readable == false and no exception. That probably needs an injectable failure or a directory removed during the walk.